Each test program carries its own copy of the pass/fail counter, the check function and the closing summary line with its exit code. The copies have already drifted in output format and argument type. One shared implementation should cover every test executable, so behaviour stays consistent and fixes happen once.

In this test file, an anonymous namespace defines passed and failed counters and a check(bool, const std::string&) that prints "ok" or "FAILED" with the description. main then prints "%d passed, %d failed" and returns 0 only when failed is zero. The other test files hold near-identical copies. One prints only failures, and another takes const char* instead of std::string. I want a single header, check.hpp, that provides check and a report() function returning the exit status. Each file then includes it, deletes its local copy and ends main with return report().

The shared check has to accept both string literals and std::string arguments. The counters have to behave correctly when the header is included into each separately linked test binary, probably by marking them inline or keeping them internal. I still need to settle one format, since the quiet variant prints only failures. The tests that matter are that a failing check still makes the executable exit nonzero and that the summary counts stay right.